The growth schedule asks for the future value of one plan at every year, and each call works out log(1 + rate) again. Long plans and every cell of the what-if tables pay for this repeatedly. The values should come faster, but each one must keep FV's exact bits and its exact failures.

Today each row calls FV(rate, periods, payment). FV probably goes through growth(), which forms log1p(rate) and the growth factor every time, even though only the period count changes between rows. I will build a small evaluator that holds the rate and payment and computes log1p once. Each call then forms l = periods × logGrowth_. When |l| is below DBL_MIN, the annuity is just periods. Otherwise it is expm1(l) / rate, and Overflow fails when exp(l) is not finite. The present-value term is written as 0.0 + …, because FV's 0 × g is +0 when g > 0, and the sums must match that exactly. I will not copy all of FV. Any case that is not a finite rate above -1 and nonzero, with finite payment and periods, falls straight back to FV, so its special handling is kept without being duplicated.

BuildGrowth needs to use the evaluator, and the header needs to declare it. The test should take rates from -1, through tiny values of both signs and zero, up to 1e30. It should use period counts from 0 through half periods up to 81918. For every pair, it must check that the failure and the bit pattern are identical to FV's.